The GraphicsStartup test MessageBoxTakesItsGraphicsSize barely checks the startup warning box. It only asserts that the width is not 76, that the height is under 18, and that the box is centred. A wrong size that happens to pass these loose bounds goes unnoticed. I want the test to pin the exact box the graphics layer gives the warning.

Today the test takes the first rectangle in graphics->fronts and works out its width and height. It then checks only that the width is not the text layout's 76, that the height is below 18, and that left and top centre the box on the 80 x 20 screen. Because the centring is checked against the box's own measured size, any width other than 76 and any height under 18 would pass. A miscount of the widest line, or a wrong height rule, would not be caught.

The warning's contents are fixed: four lines, the longest 56 characters. So the expected box can be worked out by hand. The width is 56 + 4 = 60. With n = 4 + 2 = 6, the height is n + 12 / n = 8. Centred, that gives left 10 and top 6, so Rect{10, 6, 70, 14}. I will compare the whole rectangle with EXPECT_EQ and put the arithmetic in a comment, so a later change to the text shows clearly why the numbers move. The main_window frame check of {0, 1, 80, 19} stays as it is.